Evaluating points and derivatives of curves and surfaces costs more than it should. Every evaluation runs a span search and builds the full basis table with loops sized for the maximum degree, even when the degree is small and known in advance, and the curve point sum checks each field one by one. These evaluations run in tight loops, so the overhead matters. Evaluation should get faster, especially for common low degrees and for parameters strictly inside the knot range. The results must stay exactly what they are today, including the handling of 2-D and non-rational markers and any error reporting.

Today `bisect` halves a running length in a loop: it tests `base[len/2]`, conditionally advances, and subtracts the half. That avoids branch mispredictions, but each step carries a division, a subtraction and a loop test on `len`. `basis_triangle` always works on `kBasisSize`-sized arrays with the degree as a runtime value, so the compiler cannot unroll it or keep the table in registers. Point evaluation only needs the last row of that triangle, yet it gets the row either by building the whole table or through a separate path. `span_derivatives` takes `p` and `d` at runtime, and nothing in it stops `d` from exceeding the `kMaxDerOrder + 1` rows that `H` has.

For the search, I want a power-of-two bisection. The first step tests the knot `s` below the end, where `s` is the largest power of two not above the candidate count. Either way that leaves at most `s` candidates, and each later step just halves `s` with a fixed shift. Every read stays within `first..last`: after a failed first step the later offsets add up to at most `s - 1`, which is below `len`. So the guarantee for unsorted knots still holds. On sorted knots the result is the same largest passing index as before. One edge case is new: `__builtin_clz(0)` is undefined, so `len` must be at least 1. The old loop simply returned `first` when the range was empty. The call sites, including the new interior path of curve evaluation over `p..m-p-1`, still need a look to confirm that `check_span_param` rules out an empty range.

For the basis, I'd rather template the existing routines on a compile-time degree than write separate per-degree code. `basis_triangle` and `span_derivatives` get a `kDeg` parameter (and `span_derivatives` a `kOrder`) plus a generic table type, so that a `[kDeg+1][kDeg+1]` table can live in registers. The default `-1` keeps every current caller unchanged. In `span_derivatives` I'll clamp `d` to `0..kMaxDerOrder` when it is not fixed, so that `H` can never be overrun. For point evaluation I'll add a routine that returns only row `p`. It computes all the reciprocals of knot differences up front, since they depend only on the knots, which takes the divisions off the dependent chain. It then performs the same multiplications and additions as the triangle. Its first step per degree skips the `saved` term, which only ever adds zero.

The packed `Pair` type and a memcpy-based loader move into this header, so that the surface code and the new branch-free curve point sum can share them. The surface code drops its own `Pair` typedef and its paired bisection, and now calls `find_span` per direction, relying on the processor to overlap the two independent searches. Its packed basis also follows the new reciprocal-first order, so it stays consistent with the row routine.

Alternatives I considered: keeping the lockstep paired bisection only helps surfaces, and branching on the comparisons would bring the mispredictions back. Hand-writing degree 1–3 kernels would duplicate the arithmetic and risk drifting from the derivative evaluators. Keeping one algorithm and fixing the degree through templates avoids both.

Tests should pin down several things. `bisect` must match a reference "largest passing index" over sorted knots with repeated values at the test point, for both the right and left variants, on ranges of length 1, powers of two, and one above and below them. On unsorted knots it must always return an index inside `first..last`. The new row routine must give the same values as row `p` of `basis_triangle` for degrees 0 through `MAXDEGREE`, with and without a fixed `kDeg`. `span_derivatives` must give the same results templated as untemplated, and must zero the orders above `p`. Curve and surface points must be unchanged for interior and end parameters, for both sides, and for 2-D and non-rational records.